This test file doesn't match the project's formatter output, so a format check or a reformat-on-save leaves noisy, unrelated changes in later edits. I want it to match the formatter exactly, the same as the other sources being cleaned up now. The tests must behave identically and still cover every truncation boundary.

Today `small_package` spreads a one-statement body over three lines. The truncation test's range-for puts its braced list of sizes on the same line as the loop variable, with continuations aligned under the brace. The formatter probably wants the helper on one line, since it fits within the column limit. For the loop, it probably wants the whole initializer list moved to its own indented lines. Hand-aligning it some other way would just fail a format check again, so I apply the formatter's layout rather than inventing one.

This is whitespace only. The sizes tried stay exactly the same: 0, 3, 4, 7, 8, 9 and 16 bytes, half the package, 8 bytes short and 1 byte short. The loop still traces each size and expects a Cap'n Proto error from `read_bytes` on the prefix, and `expect_capnp_error` is untouched. The neighbouring sources get the same line-wrapping treatment. The existing tests need no change. A clean run of the format check over this file is what pins the result down.